Two test helpers each run ffmpeg's volumedetect on a file and pick out the mean volume from its output. They repeat the same command and the same pattern. Measuring a file's mean volume should live once in the shared testing helpers, so the two test suites cannot drift apart.

Today AudioVolume in one test file and MeanVolume in another each call testing::RunProgram with ffmpeg -hide_banner -i path -vn -af volumedetect -f null -. Each then matches "mean_volume: (-?[0-9.]+|-inf) dB" against the output. The two differ only in what they return. AudioVolume hands back the captured text, or an empty string. MeanVolume returns 1 when nothing matches, -200 for "-inf", and the parsed number otherwise.

I'll put one helper in the testing namespace, next to Probe and ProbeDuration, and have it return the captured text. I could return a double instead, but that would force the "no sound" and "-inf" mapping onto AudioVolume, which wants the raw string. Returning text keeps both callers' behaviour as it is. MeanVolume keeps its 1 and -200 mapping by checking isEmpty and comparing to "-inf". The shared file needs QRegularExpression included, and the header gets a declaration with a comment saying empty means no readable sound. Existing tests that use either helper should pass unchanged. That is the check, especially on silent and soundless files.